The archive reader's layout rules are only exercised end to end, through whole CAP archives. Two things deserve direct unit tests. One is the check that local entries do not overlap, including out-of-order listings, names and sizes near the 64-bit limit. The other is how a central-directory record takes its sizes and offset from a Zip64 extra field, including partial, misplaced, oversized and truncated fields. Without such tests, a regression in either rule only shows up as a confusing conversion failure, or as no failure at all.

The layout logic I want to pin down now sits behind core/zip/layout.h, so this test file gains that include. Two functions matter here. zip::findOverlap takes a list of zip::CentralEntry and returns an optional result. zip::readCentralRecord reads one record from a ByteCursor and returns something that converts to bool and exposes compressedSize, uncompressedSize and localOffset. The existing tests in this file build byte sequences by hand with a small putLe helper. I will reuse that helper for crafted records.

putLe currently sits below withCrc, takes an int byte count and shifts the value by 8*k for every byte. I want to write a run of zero fields in one call, such as versions, flags, method, time and CRC-32 together, which is 16 bytes. Shifting a 64-bit value by 64 or more is undefined, so the helper has to emit zero for every byte past the eighth. I also change the count to std::size_t so that extra.size() and computed lengths pass in without narrowing. The helper moves to the top of the anonymous namespace because the new tests come before its old position.

For overlaps, each entry's extent is the 30-byte local header plus its name plus its data, and the cases follow from that. Two entries back to back must pass. An entry whose data is one byte longer, so that it runs into the next, must fail, and it must still fail when the central directory lists the entries in reverse. That checks the rule does not depend on listing order. One entry nested inside another must be caught. So must a name long enough to push the extent past the next header, which matters because the name is part of the extent. The 64-bit case matters most: a size near the top of the range must not wrap the end offset back below the next entry. A lone entry with the maximum size has nothing to overlap and must pass.

For the central record, I build records with a chosen extra field. The Zip64 values appear only for fields marked 0xFFFFFFFF, in the order uncompressed size, compressed size, offset. That is why the case with all three marked expects the uncompressed size to take the first value and the compressed size the second. The other cases are: nothing marked, so the values in the extra field are ignored; only the offset marked; the compressed size and the offset marked; and a Zip64 field after an unrelated extra field. There are also two degenerate cases. When the field holds fewer values than there are marks, the missing value stays at 0xFFFFFFFF. When the field claims a length longer than the extra data, it is ignored and the offset stays marked. Every case must leave the cursor at its end, which shows the reader consumed exactly the name and the extra field. A record cut off inside its name must throw ByteCursor::ShortRead and not read past the buffer.

I could check these rules only by building whole archives and looking at the conversion report, as the existing conversion tests do. But the cases above are about boundaries, and a report line cannot tell an off-by-one in the extent apart from a wrong order of the Zip64 values. Table-driven unit cases with names in SCOPED_TRACE or in the assertion message make any failure point at the exact rule that broke.

The same round of work also escapes control characters in report text, and that is covered in other test files. Here I still need to confirm that concat accepts a list of ByteVectors as used, and that the ByteCursor constructor accepts a Bytes span built with first().